Deleting a file to the trash relies on Qt's own trash handling, which misbehaves in unusual setups. A file named Trash in the data folder once led it to create "files" and "info" in the working folder, and it refuses dangling symbolic links. The current workaround simply deletes the file in those cases. We also need a way to overwrite a file with new contents while keeping the old version recoverable from the trash, and the old file must never be lost if the write fails. Separately, listing a "folder" that turns out to be a file reports "path not found", which is misleading.

Today `trash` on Unix first asks `homeTrashTakes` whether the home trash can take the path. That helper checks that the data folder is absolute, that its Trash is a real folder or absent, and that it shares a device with the file. Only then does `trash` call `QFile::moveToTrash`, and it falls back to `remove` otherwise. The Windows branch calls `QFile::moveToTrash` directly. This guard exists only because Qt's trash search is unreliable. As a result, a file on another file system, or a dangling link, is deleted outright rather than trashed. I want the trash handled by our own code, in a separate trash unit, that reports what it moved so the move can be undone. `Trash::put` returns an optional record, which is empty when there is no usable trash. `Trash::takeBack` restores a record to a given path. With that in place, `homeTrashTakes` and the `QStandardPaths` include can go.

In the Unix `trash`, a missing trash still means deletion. A trash that exists but throws, for example on a full disk, should also end in deletion instead of failing the user's delete. So I catch `Error` around `Trash::put` and fall through to `remove` when nothing was trashed. The `lstat` check stays, so a dangling link still counts as present, and its comment now says "moved" rather than "deleted".

The new operation, `replaceIntoTrash`, must not leave the user without either version. On Unix, I write the new bytes into a temporary file beside the target, using the existing `temporaryPath`, `createTemporary` and `fill` helpers, before touching the old file. That way a failed write costs nothing. Only then does the old file go to the trash. If `Trash::put` throws `FileNotFound`, the file vanished meanwhile and there is nothing to keep. Any other error removes the temporary file and is rethrown. Then `rename` moves the temporary file into place, followed by `syncFolder`. If the rename fails, I try `takeBack`. If that fails too, the error text gains "; the old file is in the trash", so the user knows where to look. Doing the trash step first would open a window in which the target name is empty while a possibly slow write runs. On Windows there is no rename-over helper here, so that branch trashes first, then calls `writeWhole` with `AtLink::Replace`, and takes the old file back if the write throws.

For folders, `regularFileNames` currently maps both a missing path and a non-directory to `PathNotFound`. I add an `isSomething` helper that chops trailing separators, since `QFileInfo` on "x/" may not see a file "x", and treats a dangling link as something. When the open fails with `ENOTDIR` on Unix, or the path is not a directory on Windows, and something sits at that name, I throw `notFolder`. Genuinely missing paths keep `PathNotFound`.

The local `notRegular` builder duplicates `notRegularFile`, which the autostart code also uses through `fileerror.h`. I switch `openRegular` on both platforms to `notRegularFile` so all three call sites word the message the same way, and delete `notRegular`. Callers that overwrite user files, such as link writing, probably want `replaceIntoTrash` and need a look. `<optional>` has to be included on both platforms.

Tests should pin down several cases. A file named Trash in the data folder no longer produces stray folders, and the file is still handled. A dangling link goes to the trash or is removed. `replaceIntoTrash` leaves the new contents at the path and the old contents in the trash. When the final step fails, the old file is back at the path. Listing a path that is a regular file or a FIFO reports it as not a folder, while a missing path still reports not found.